Menu items that turn a setting on or off, such as Edit > Include Subfolders, look like plain commands. Nothing shows whether the setting is on now, so users cannot tell before choosing whether they will switch it on or off. These items should carry a tick that matches the setting, in the menu bar and in toolbar drop-downs.

Today `addMenuItem` gives every command the same plain action: object name, shortcuts and `ShowAsCommand`, with no check state. `makeDropDown` adds an action with only text and data. A command whose `CommandEntry` has a `checked` function therefore shows no tick. I want one helper that both paths call, so the two kinds of menu cannot drift apart. When `checked` is empty, it returns and leaves the item as it is now. I won't wire the tick to some change signal of each setting, because a setting can change from elsewhere; the add-files test calls `SetIncludeSubfolders` directly, for example. Instead I set the tick once when the item is built and read `checked()` again on the menu's `aboutToShow`. Then a stale tick can never be seen when the menu opens.

I copy the callable into the lambda and don't capture the `CommandEntry` reference, since that entry may not outlive the menu. I use the item as the connection's context, so the lambda goes away with it. Qt flips a checkable action's tick when it is triggered, and the next open re-reads the setting anyway. A test should change the setting, emit or trigger the menu's `aboutToShow`, and check `isChecked` on both a menu-bar item and a drop-down entry. It should also confirm that commands without `checked` are not checkable.